The fake HID backend used by the tests records what is attached, opened and written, but it gives no way to tell how many times the device list is queried. Tests need to check how often a list refresh enumerates devices, for example once per vendor/product pair, so that redundant or missing scans can be caught.

Right now the fake's enumerate() takes the state mutex, walks the attached list and returns the entries that match the vendor and product IDs. A zero pair matches everything. It leaves no trace of having been called, so a test cannot tell whether a refresh scanned once, several times, or not at all. I am adding a plain int counter to the shared FakeHidState and incrementing it inside enumerate(), under the lock that is already held, so the I/O thread and the test never race on it. A signal or a log of arguments would also work. But a count is all the assertions need, and it matches how the state already exposes open and openedPath.

The counter starts at zero. Each call counts once, whether or not anything matches. The zero/zero wildcard counts as a single call. A test should refresh the list and pin the exact count. That count is probably one per configured VID/PID pair.